The last-roll chart and the rolled signal should reflect the roll exactly as it was made. They should not re-read the dice inputs or scrape totals back out of the text panes. When the two disagree, the chart can mark totals that do not match the ones actually rolled.

Today followRoll takes the raw RollInputs along with the options and request. It then recovers the totals by running recordTotals over text. For a one-die roll that text is the whole record, and otherwise it is the totals pane. That split exists because the record can be huge, while a one-die roll has its result in its die line. LastRollChart then calls rollOdds on roll.inputs, which reads the formula a second time, even though the roll already produced a RollRequest. Both are second readings that can drift from what was rolled. I'll drop the inputs from followRoll and from RollMade, and take the totals from the record's own list of totals, record_.totals(), instead of parsing text. That also removes the count == 1 special case. The chart will wrap the request in a Formed RollRequestResult so rollOdds works from what was read.

cmdRoll_Click and the header declaration have to follow the new signature. The roll_odds.h include isn't needed here any more. The test should pin down exact totals for one die, three dice and no dice ("d6" should give zeros), not just the count or a reparse of temp.txt. It should also check that the chart's marked bars equal those totals once the chart is done working.